Under an optimising GCC build with warnings treated as errors, several test files probably stop compiling. The compiler seems to raise false diagnostics where a one-character string literal is assigned to a std::string field of ProjectRecord. The test code is correct, so the build should succeed with no warnings and no change in what the tests check.

The design-check test assigns one-character literals to std::string fields: r.width = "0" and r.scrollDelay = "x". Other test files do the same with bgImageX, borderWidth, pause and similar fields. Each assignment goes through std::string::operator=(const char*). After inlining, GCC probably flags it as an overlapping or out-of-bounds copy, which is a known false positive for short literals. Longer literals such as "300px" or "-5", and the empty "", do not seem to trigger it, so I leave those alone. Silencing the warning with pragmas or a build flag would hide real problems elsewhere. Instead, I make these literals std::string values with the s suffix. That gives the compiler a string-to-string assignment it does not misjudge.

Each file that gets the s suffix needs to include string and bring in std::string_literals. The literal-plus-to_string loop in the scanner test hits a related pattern, so I build the number once into a named string. None of this changes behaviour. The existing expectations, such as the "Step 2, Width" messages, should pass exactly as before, and the real check is a clean build with warnings as errors.